Save As lets the player choose a file that is really this game's automatic save. That file lives in the player's data folder, and the save dialog opens there. The next automatic save overwrites the player's file, and game over deletes it, so the saved game is silently lost. Saving to the automatic save's own name, including the temporary file, should be refused with a message asking for another name.

SaveGame asks the host for a path and, if the file exists, confirms overwriting. Then it saves. Nothing stops the path from being the automatic save that AutomaticSavePath builds from the player folder and AutomaticSaveName. The game keeps rewriting and deleting that file, so a manual save stored there does not last. I add a check, IsAutomaticSave, before the overwrite question. On a match it shows a message with kSaveCaption and returns, so the player is never asked to overwrite a file the game owns anyway. The check compares weakly_canonical forms, which lets relative segments and symlinks in the chosen path still match. It checks against both key + ".qarvel" and key + ".tmp". The header comment says the check must hold "in or out of practice mode", so I compare against both names rather than only AutomaticSaveName(). It returns false without a host, without a player folder, or on a filesystem error.

The main window changes with this. The dialogs now start in the last-used folder or the documents folder, and the save dialog offers no default name. A test should show that saving to either name in the player folder is refused and nothing is written, and that any other path still saves normally.